Pass reports can only be written from the records already in the store, and the store holds a limited batch. Someone looking at a long span in the mission trend window cannot get reports for the passes in that span. The trend window should offer "Write Pass Reports…" as a button and in its context menu. It should act on the marked range, or on the visible span when nothing is marked. It should write one report per pass from every archived record in that range, even when there are more than the store holds. The user should see progress and errors.

Today ArchiveController reads the archive only to fill the store. ShowRecords hands ReadArchiveBatch a kMaxRecords cap and puts the frames into the shared store. That serves browsing, but a pass report needs every record of each pass. A 1500-record pass inside an hour of later captures would be cut short by the cap and its statistics would be wrong. Reusing the store for reports would also overwrite whatever the user is looking at.

So I want a separate read path. It calls ReadArchiveBatch with std::numeric_limits<int>::max() as the limit and decodes every archived frame into a plain vector of TelemetryRecord. The decoding must match the archive's export exactly, so I use archive::DecodeArchivedFrame. It runs with a DecoderState of its own (heap-allocated with make_unique), NullWindowHooks, and KeepNewest set. Before each frame I clear the records. When the decode returns 1, I move state->Records[1] out. Because this runs under QtConcurrent::run on the pool, it must not touch the main window's state. Only the path and the range are captured by value, the path taken from keeper_->path() before starting.

The result is a small struct: a shared_ptr to the records vector, plus the error string from the batch. It goes through a QFutureWatcher parented to the controller. The watcher's finished handler emits reportRecordsRead with the records and, if the error is not empty, the error prefixed with "mission archive: ". The watcher then deletes itself later. A shared_ptr keeps the signal cheap however many records there are. I also emit a status line and call trendWindow_->ShowNote, guarded by the null check, so the user knows writing has started.

Elsewhere, TrendWindow needs a reportsRequested signal and a WritePassReports slot. It is wired to a button named "writeReports" and to the menu. Like ShowTheseRecords, it uses the marked span or the visible one. ShowMissionTrend connects that signal to ReadReportRecords. The header declares the method and the signal. The main window connects reportRecordsRead to the report controller, which writes the files. Derived values are probably computed on these records there, and the archive is only read when it is being kept.

A test should archive one long capture and one later capture two hours apart, and mark a span that covers both. Clicking the button should produce two pass CSVs. The first should show channel 54 with all 1500 values, proving no cap applied. The status should say "2 pass reports written to ".